When the main window's size and position are restored at start-up, a size saved while the window lived on a larger monitor comes back unchanged. On a smaller screen the window then reaches past the display's edges, and the close box and the fields can end up out of reach. When the saved position is still on some display, the restored window should be no larger than that display's usable work area. When the window is wholly off every display, it should still open at its default position, with its width and height likewise no larger than the primary display's work area. A stored size that already fits should stay exactly as it was.

Today LoadSettings reads Width, Height, PosX and PosY and builds a rectangle from them. It asks OnSomeDisplay whether any monitor's geometry intersects that rectangle. If one does, it applies the rectangle as stored. If none does, it keeps only the stored width and height and leaves the position to wherever the window was created. Nothing limits the size anywhere, so a window saved on a large monitor and restored on a small one overflows it.

To limit the size I need to know which display the window belongs to. A plain yes/no answer is not enough, so I'm replacing OnSomeDisplay with WorkAreaFor. It walks every wxDisplay, measures the area where its geometry overlaps the stored rectangle, and returns the client area of the display with the largest overlap. It also reports through an out-parameter whether any overlap was found. The client area is the right bound here, not the full geometry, because taskbars and panels would otherwise still cover the window's edges. When nothing overlaps, the starting value is the primary display's client area, wxDisplay(). That suits the fallback case, since the window then opens at its default position, probably on that display.

I compute the area as a long so that large rectangles cannot overflow an int. Using the largest overlap, rather than the first display that intersects, handles a window straddling two monitors sensibly. I clamp width and height with std::min<long> before narrowing them, so a size that fits is left as stored. I don't move the position here, only the size. A partly visible window stays where it was, which matches the existing "as stored" behaviour. The frame's own minimum size may still push back against a tiny work area, and I leave that to wx. I need to add an include for <algorithm>.

A test should pin down four cases. A size larger than the work area comes back clamped. A size that fits comes back unchanged. A wholly offscreen window keeps the default position and gets the primary display's limits. A window spanning two displays picks the one holding most of it.